Many components keep a pointer to another component: a focus control, menu, image list, popup or action component. Each one repeats the same code to subscribe to, unsubscribe from and react to the target's destruction. This is noisy and easy to get wrong. The reference should clear itself when its target is destroyed, so that each setter can be a plain assignment.

Today TEsgSpinButton::SetFocusControl unsubscribes from the old control with RemoveFreeNotification and subscribes to the new one with FreeNotification. Its Notification override nulls FFocusControl on opRemove, and its destructor calls SetFocusControl(nullptr) only to unsubscribe. TEsgEditButton, TCustomLabel, TPopupMenu, TActionList, TBasicAction, TToolButton, TExtGridButton, TExtStringGrid and TCustomForm repeat the same pattern. The plan is to rely on a reference that the framework clears when its target dies. That removes the setter bookkeeping, the Notification overrides and the destructor. It relies on the field declarations, probably in the headers, holding that kind of reference. I still need to check this for every field touched, or a raw pointer would dangle.

There are edge cases to check. TExtStringGrid's override also nulled FFooterPanel and FSearchPanel, so those fields need the same treatment. In TCustomForm, SetMenu still detaches the old menu's window handle, and the menu's own destructor takes the bar off the window. The headers must drop the now-undefined Notification and destructor declarations. A test should cover two cases. First, destroy the focus control before the spin button and check that FocusControl() returns null and that destroying the spin button afterwards does not touch freed memory. Second, destroy them in the reverse order.